The browser-only code in the SDL engine is not laid out the way the project's formatter lays it out: the two EM_ASM blocks are squeezed onto single lines. They should match the project's formatting so format checks and later diffs stay clean, with no change in behaviour.

In SdlEngine::BrowserStep, a single-line EM_ASM block writes framesRun_ and picturesShown_ into Module.gameFrames and Module.gamePictures, with its last argument wrapped onto a second line. In EndInBrowser, another block calls Module.onGameEnded when it is set, with the `if` and its call on one line. Since I am working in the engine code anyway, I want these to be in the formatter's style, probably what a clang-format pass produces. I could fence them off from the formatter instead, but the reflowed shape reads fine and keeps the file consistent with everything around it.

The formatter treats the JavaScript inside EM_ASM as C++ tokens, so I need to check that only whitespace moves. The braces, the semicolons, the $0 and $1 placeholders and the argument order must all stay as they are, and the unbraced `if` must still guard only the call. Behaviour should be identical. The page tests that read gameFrames and gamePictures on each step, and that wait for onGameEnded, should pass unchanged in the browser build.